The host-routing test in the Controls suite is hard to read because of how it spells its expected shift states. Every expected mouse-down line qualifies each flag in full, such as TShiftStateItem::Shift and TShiftStateItem::Left. As a result, some expectations wrap over several lines, and a few values are pulled out into one-off locals like LeftShift and DoubleLeft, far from where they are checked. I want each expectation to read as one short line with the flag combination written inline. The behaviour being tested must not change. This is cleanup that makes the test easier to review.

The test HostRoutesMouseAndKeysToTheRightControl drives presses, clicks, right-clicks, Alt-clicks and double clicks into the panel's host widget. It then compares TProbe::Log entries against strings that end in a bitmask built by Bits from a list of TShiftStateItem values. Each of those values is written fully qualified, and the result is noisy. Two expectations need more than one line each, one of them three. Two named locals, LeftShift and DoubleLeft, exist only to keep single lines short, so the reader has to look back to see which flags they hold.

The cause is plain verbosity, and the cleanest fix is a `using enum TShiftStateItem;` near the top of the test body. That brings Shift, Left, Right, Ctrl, Alt and Double into scope for the rest of the function. Then every call can be written as Bits({Shift, Left}) right in its .arg(...), and the two helper locals can go. One alternative is a set of file-level constants for common combinations. That would save a little typing but hide the actual flags from the line that checks them, which is the opposite of what I want. Another is a short namespace alias, which still leaves a prefix on every item. Scoping the using-enum to this one test keeps the names from leaking into other tests in the file.

There are edge cases to think through. First, `using enum` needs C++20, so the project's language standard should allow it. It probably does, since the enum already looks scoped, but I should confirm. Second, short names like Left, Right and Double might clash with something else visible in the function, such as a Qt enumerator or a macro. Qt's values are reached as Qt::LeftButton and the like, so they should not collide. I will still make sure it compiles cleanly. Third, the expected values must come out identical. For example, the "Lower down 0 10,10" line still expects Bits({Left}), and the "Lower up 0 10,10 0" line stays a literal zero.

Nothing else depends on these locals. In the same pass, other test files get similar small tidy-ups. The XML test drops a redundant list of child names, because the count and indexed children are already checked. The components test reuses TReferrer, with a new WhileDestroying list, in place of an ad-hoc watcher struct. A data-binding test is renamed to describe what it really checks. None of those touch this file.

What the test must still pin down stays the same. Where the two children overlap, the upper child gets the press in its own coordinates. Dragging away keeps the mouse with the pressed child. A click is reported before mouse-up. A right-click is not a click. A press on the panel outside both children reaches the panel. A double click logs dblclick and then a down with Double. I can confirm this refactor is correct if the test still passes with no edits to the expected strings other than how the bitmasks are spelled.